The command-line plan command can only write the deck plan as a picture (.png, .svg or .pdf). Drafters want the zone plan as a CAD drawing they can drop into their drawing set, with the deck schedule on it. Today asking for a .dxf output is rejected as an unknown picture type. The wanted outcome is that the plan command accepts a .dxf output file and writes the zone plan with its schedule, in imperial or metric as chosen. It should report the written path as it does for pictures, and give a clear message and a failure exit when the drawing cannot be written.

Right now TPlanCommand::CheckArguments allows only .png, .svg and .pdf. ExecuteWithProject always starts a GUI application, paints the deck with Qt into the chosen device, and prints the path on success. The desktop side is getting a File > Export entry that builds a zone plan with BuildZonePlan and PlanTextHeights, attaches a DeckScheduleGrid, and writes it with WriteZonePlanDxf. The CLI should produce the same drawing from the same pieces so both ways give the same file, and not use a separate Qt painting path for DXF.

So I add ".dxf" to the accepted extensions and to the messages in the option help and the error text. In ExecuteWithProject, I branch to a new WriteDxf right after the empty-deck warning, before EnsureGuiApplication, because DXF output needs no painting device and should not need a GUI. WriteDxf takes units from Output().Imperial() and the schedule texts from Output().Texts(), the CLI's counterpart to the menu's localized TextLookup. It catches the project's Exception type, whereas the menu catches std::exception. A write failure, such as a missing folder, then reports "path: cannot write the drawing (…)" and returns kExitFailure. On success it prints the path like the picture branch.

One thing is specific to DXF: the schedule needs real product data for the deck, but the picture plan is fine with the stub catalog. I override CatalogUse so a .dxf output asks for PreferProductDatabase and other outputs keep UseStubCatalog. That keeps picture runs as cheap as before. The override probably has to be declared in the command's header, along with WriteDxf. I also need the includes for DeckSchedule, ZonePlan, ZonePlanDxf and the engine exceptions.

Edge cases: an empty deck still gets its warning and then writes a drawing with no zones, matching the menu's behaviour. Extension checks go through LowerExtension, so ".DXF" works too. Tests should pin down a few things. Running the warehouse example to a .dxf should write a file with one DECK-MARK per zone and print the path. Pointing at a folder that does not exist should fail with the "cannot write the drawing" message and a failure exit. An unsupported extension should still give the updated message listing .dxf.